Shapes for large images come out broken. When a bitmap's width or height, in the units the shape records use, needs more than 17 signed bits, the rectangle's edge records overflow their 4-bit bit-count field, so players misread the shape or reject the file. Any image size within the format's limits should produce a valid rectangle that outlines the bitmap exactly. Every edge's deltas must add up to the full width and height.

AppendDefineShape outlines the bitmap with four straight edges: right by width, down by height, left by width, up by height. Each edge record stores its bit count minus 2 in a 4-bit field, so a delta can use at most 17 signed bits. The code computes bitsNeeded with SignedBits(edge.delta) and writes bitsNeeded - 2 into those 4 bits without checking the range. Once a side is long enough to need more than 17 bits, the count wraps and everything after it in the bit stream is read out of step. The dimensions are probably in twips, so a fairly ordinary image size is enough to hit this.

I could raise an error for large sizes or scale the shape down. But the format allows any number of edge records, so the honest fix is to split each long side into collinear pieces. Each piece is at most (1 << 16) - 1, which fits in 17 signed bits. I clamp what is left of the side to plus or minus that limit, emit one piece, subtract it, and repeat. Negative sides work the same way, and the fill and winding do not change because the path is identical. One side effect is that a zero-length side now produces no record at all, where before it produced one edge of delta zero. That seems fine.

A test should parse the generated file and walk the shape records. It should check that no edge uses more than 17 bits, that the horizontal and vertical deltas add back to width and height, and that the path closes. It needs sizes just below, at, and well above the limit, including sides that take several pieces.